The commands that read a job's history (gecmis_oku) and a stored value (deger_oku) each repeat the same handling of the library's answer. It takes a result that may hold a JSON document or nothing, passes a failure's message on, and replies with the document or null. The behaviour is correct, but having two copies invites drift. The two commands should share that handling and keep answering exactly as they do today.

Right now gecmis_oku and deger_oku each run a lambda inside kutuphanede with an explicit KomutSonucu return type. Each lambda calls the matching Kutuphane method and turns the Sonuc<std::optional<json>> into one of two results. An error becomes Basarisiz carrying the same message. A success becomes Yanit with either the document or json(nullptr) when the optional is empty. The two bodies differ only in which library call they make. The library side is already folding its row reads into a shared row-reading helper, and the command layer should mirror that. I'll add a small free function, json_ya_da_null, next to yazim_yaniti and is_yaniti, which already do the same kind of Sonuc-to-KomutSonucu conversion. Each lambda then shrinks to one line.

I'm choosing a plain function over a generic wrapper around kutuphanede because the existing reply helpers follow that style. It also keeps the call sites obvious. The lambdas can drop their explicit return type, since the helper always returns KomutSonucu.

Behaviour must not change. A test should pin down four things for both commands: the error message passes through unchanged, an invalid key for deger_oku still fails with the library's message, a missing row replies null, and a present row replies with the stored JSON. An unreadable row should also reply null, because the library already maps that case to an empty optional.